Running mode needs to know which emulation engine to use: an absolute path, or "auto". Users should set this with an "EmulationCore" line they add by hand to the settings file. The program must read that line but never write it on first start. It must also never add it or touch it when it repairs the settings file.

Today this header only models settings keyed by a SettingId, and those entries sit in SettingTable. A setting listed there is written out on the first start and restored by the repair. Putting the core choice in the table would make the program write a default line for it, and I don't want that. The line should be present only when the user has deliberately added it. So I am adding a small separate kind of key, HandWrittenLine. It holds just a string_view key. Its Read goes through ConfigFile::ReadSetting and maps ConfigFile::NotFound to std::nullopt, so callers can tell a missing line apart from any value. Then I declare settings::EmulationCore as a constexpr instance of it.

The value can name code the program will run, so the caller probably needs to check the file with the new OwnedSafely before trusting the line. That check still needs wiring wherever running mode resolves the core. Tests should pin down a few things. Read returns nothing when no line begins with the key, and returns the value when one does. The first-start write and the repair both leave the line absent or unchanged.